The desktop fit test checks that windows fit the screen, that nothing is cut, and that a field label takes at most two lines. It never checks that a label's text actually fits its box. A wrapped field label can be given a row only one line high, or a label can be squeezed narrower than its text, and the test still passes while the user sees clipped words. The test should report every visible label whose text does not fit its box, in width or in height.

Today `check` settles the window, keeps a screenshot, and records whatever `problems(w)` finds, with the state appended when there is one. Those checks look at frames, scroll bars, cut components, whole commands, the two-line limit and field widths. None of them compares what a label needs against what it was given. Field labels are word-wrapped. A layout can measure them at one line and then place them at a width where they take two, so the text gets cropped without any component being cut by its parent.

I want a separate pass, `labelProblems`, whose results are added to `problems(w)`. For each visible, non-empty label that is not inside scrolled content, it takes the `contentsRect` as the room available. For a word-wrapped label the need is `heightForWidth` at its current width minus the frame's share of the height, and the width is not checked. For any other label the need is its `sizeHint` minus the frame. Anything larger than the room is reported with the text and both sizes, so the message says what to fix. I skip scrolled content because being clipped there is expected. Keeping the checks separate keeps the message specific to labels, and the header comment should now list this rule.

This check will probably catch the field labels that wrap into rows too short for them. So the code that builds those cells needs to make a label ask for the height of its lines once its width is known. Short labels above narrow fixed-width fields should widen the cell instead of wrapping. A test run should show that no label in any window or section state reports a shortfall.